Failures in the history features and the settings writes are reported inconsistently. Today a helper "returns nothing" on success and a reason string on failure, which reads backwards. Each caller also assembles its own warning text and icon. A failure that is ignored on purpose looks the same as one that was forgotten, as in ClearHistory's attempt to put the count and time back. Failures should be impossible to drop by accident, every deliberate drop should be visible and explained, and every "could not save" warning should look the same wherever it appears.

Right now RecordReading, ViewHistory and ClearHistory report trouble through a local Warn helper. Warn takes finished text, and two builders produce that text. FileProblem turns the path into native separators and calls ProblemText. SettingsProblem puts ProgramSettings::Location of the store into ProblemText. AppendWhole, WriteTogether and PendingReplacement's write and commit all hand back an optional reason string: a present value means failure, and an empty one means success. Callers test it with "if (const auto problem = ...)" and dereference it.

That shape causes two problems. First, nothing forces anyone to look at the returned value. In ClearHistory, when commit fails, the code calls WriteTogether to restore the earlier count and time and discards its result without comment. RecordReading calls makeWorkingFolder the same way. A reader cannot tell whether those discards are deliberate. Second, the "settings could not be saved" warning is built by hand in several places. StoreColour, in another file, repeats the same ProblemText, Location and Warning-icon assembly that SettingsProblem and Warn do here.

A result type with failed() and reason() would suit this; Form3::fill and PrintWindowPage also hand back an optional reason string today. I'll move the settings writes, the file helpers and these callers onto that type. ProgramSettings gets NotSavedMessage, which builds the whole Message (text, location and warning icon) from the store, the "what" and the reason. The shared problem-text code gets ProblemMessage, which returns the text together with the Warning icon, so no caller sets the icon itself. I could keep Warn and pass it finished strings, but then the icon stays separate from the text, and every file would go on repeating the Message literal.

In this file I'll replace the three helpers with two. WarnOfFile does the native-separator conversion and shows a ProblemMessage. WarnNotSaved passes platform.settings to NotSavedMessage. Every status check becomes an if-with-initializer on a named result, for example appended, stored, written, cleared and committed.

The deliberate discards need care. After a commit failure in ClearHistory, the restore can itself be refused. Even then, the file's failure is the one the user needs to hear about, so I'll cast the restore's result to void and write a comment explaining why. The undo writes inside WriteTogether get the same treatment: if the store refuses the rollback as well, the first refusal is still the one returned. makeWorkingFolder's result also gets a void cast and a note. As at start-up, the history path used afterwards is a full path either way. I still need to confirm what makeWorkingFolder returns and whether it is marked nodiscard. Behaviour must not change. RecordReading still returns nullopt on either failure, and ClearHistory still returns before showStatus. The ClearHistory settings message keeps its wording; only the line wrapping of the literal changes.

Elsewhere, the ProgramSettings header needs the MessageBoxes include and the new Result<> signatures for Write and WriteTogether, and its comment should say the failure reported is that of the key that failed. StoreColour should use NotSavedMessage. Form3::fill and PrintWindowPage should return failures on the same type. Every other caller of these functions probably needs updating too, and I'll check each one.

Tests should pin down the warnings and the rollbacks. A failing append should give nullopt and a warning that carries the native-separator path, the append's reason and the Warning icon. A failing WriteTogether should give the settings location and its reason. A failing commit should restore the count and time that were there before, with unset values written back as empty. It should report the file's reason even when that restore is also refused. A failure partway through WriteTogether should leave earlier keys at their old texts and report the failing key's reason.